On the last page of an order report, the footer should show the configured total caption (for example "Order Total:") with the grand total, never the page sub-total caption. An order with no lines should also get the total caption, showing 0.00. Customers read this total as the final amount.

The footer of rptOrder probably chooses between the TotalCaption and SubTotalCaption captions depending on whether more data follows the current page. When the data ends on the last line, or when there are no lines at all, that check may never reach the "data has ended" state. The footer would then fall back to "Page Total:", or print nothing. I still need to look at how the report's end-of-data state is set and read when the footer is drawn. The decision should rest on the data being exhausted, not on having just processed a line, so that the empty order is handled on the same path.

The test needs to cover both edge cases in one loop, with zero lines and one line. It uses an "Oil filter" line priced "0&12.50" at quantity 2, with SelectedPriceLevel set to 1 so that the second price applies. It should require "Order Total:" followed by 25.00 or 0.00, and it should require that "Page Total:" does not appear anywhere in the output. The existing multi-page quotation test continues to check the sub-totals on the pages before the last.